The payment panel always opens at its fixed 5955 × 6495 twip size, even when its controls need more room. With larger fonts or another style, controls such as "Fiş Bastır", the control that alone decides whether a receipt prints, get squeezed until they cannot be read. The panel should keep its original size as a floor but grow to fit its controls.

Right now OdemePaneli calls resize with 5955 / kTwip by 6495 / kTwip near the top of its constructor. That is before any child controls exist, so the size is fixed without regard to what the labels, buttons and image buttons actually need. When the font or style makes them larger than that box, they get cut or crushed. For "Fiş Bastır" this matters: a cashier who cannot read it cannot tell whether a receipt will print.

I will move the resize to the end of the constructor, after all the controls and connections are built. There I take the twip size expanded to minimumSizeHint(), so the original size stays the minimum and the panel only grows, never shrinks. A fixed minimum size would be the other option, but it would not follow font changes. A screen-rules test should check that every visible button is at least its size hint and that the window still fits a 1366 × 768 shop screen.